Measuring prefixes of right-to-left or mixed lines is needlessly slow when the line has brackets. One bracket that never gets closed stops all reuse of the line's shaping for every later prefix. And whenever a prefix merges a level run with the text after it, for example because the prefix does not close a bracket that the whole line closes, the whole part is shaped again from scratch. I want these prefixes to reuse the line's measurements where that is provably correct. Every prefix must still give exactly the width that measuring it fresh would give.

In `Measure`, a run that is not left-to-right gets its stable places from a single pass. That pass keeps a stack of open bracket ids. A place after a strong code point counts as stable only while the stack is empty. A closer pops back to its matching opener, but an opener that nothing ever closes stays on the stack unless such a pop removes it. So one stray "(" early in a line means nothing after it is ever stable. That is safe, but it wastes the work already done. The pass also stops when the stack reaches `kMaxBracketPairs`, which matches where FriBidi stops pairing.

The rule I want: a place is stable when every bracket opened before it that the run actually pairs has closed before it. Brackets pair from left to right. So a prefix pairs exactly those of the run's pairs that close inside it. A bracket the run leaves unpaired is unpaired in every prefix too, and it acts as an ordinary neutral. To apply this I first need to know which brackets the run pairs. I plan two passes. The first runs the same stack, but each entry also records where the opener sits, and on a match it marks the opener and the closer in a per-index array. The first pass keeps the same `kMaxBracketPairs` cutoff, but instead of breaking out it records the index where pairing stops. The second pass walks up to that index and counts pairs opened but not yet closed. It marks `kStable` after a strong code point when that count is zero. Non-plain runs (embeddings, isolates, paragraph breaks) still get no stable places.

The second cost is in `PartAdvance`. The prefix's level run can reach past `e`, the end of the whole's level run at the same level. That happens when a bracket left open in the prefix pulls the following text to the same level. In that case we fall back to `ShapedPart`. But HarfBuzz can tell us where glyphs may be joined to arbitrary following text, using `HB_GLYPH_FLAG_UNSAFE_TO_CONCAT` when the buffer is asked for it. So `ShapeRun` gets an optional `concatFlags` argument that sets `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT`. `Measure` passes it for runs that are not left-to-right and records a new mark bit, `kUnsafeToConcat`, on the cluster start.

With that in place, when the level and script match and the whole level run is cuttable at `u` (probably `Cuttable`'s meaning; I should confirm), I search back from `e - 1` towards `u`. I am looking for a place `j` that is cuttable and not unsafe to concat. The glyphs in [u, j) then come from the whole via `Between`. The rest, [j, v), is shaped alone by a new `JoinableAdvance`. Concatenation works in both directions, so that shape must also be safe to join at its start. If any glyph of its first cluster carries the unsafe-to-concat flag, it returns `kUnknown` and we fall back to `ShapedPart`. I still count the result in `reshapedParts`, since shaping does happen, only over less text.

Edge cases need care. If no suitable `j > u` exists, we fall back. The new path only runs when `v > e`, so parts that end inside the whole's level run keep the current route. The concat flag matters only at the start of the cluster, so `JoinableAdvance` checks only glyphs whose cluster equals `part.start`. The flag costs HarfBuzz some extra work, so I limit it to runs that are not left-to-right.

The test should use phrases built from Arabic, Hebrew, Latin and both kinds of digits, plus spaces, round and square brackets, punctuation, a tanween mark and a tatweel. These produce brackets that only the whole line closes, and prefixes that join level runs the line keeps apart. Every prefix must measure exactly as a fresh run, checked at normal and bold weight. The test will likely need `<iterator>` for `std::size`.